Once a SpanSet holds many spans, adding each span costs a hash-map lookup to find the latest span of its row. That per-span cost is significant on the hot path of span accumulation. Adding spans should be cheaper. The merged output has to stay exactly the same: every span still ends up in the union, and flushing still yields the same sorted result.

Once spans_ reaches kMergeFrom entries, Add keeps an unordered_map from row y to the index of that row's latest span. If the new span overlaps or touches that span, Add widens it in place and returns. If not, it pushes the new span and points the map at it. Flush and Compact clear the map. Each insertion therefore does a hash lookup and maybe allocates a node, which is heavy for such a small operation. I'll replace the map with a fixed table of kRowSlots uint32_t entries, indexed by y modulo the table size. Each entry holds the span index plus one, so zero means empty. Because different rows can share a slot, a hit only counts if spans_[slot-1].y equals y. On a miss, or when there is no overlap, the slot is overwritten with the new span.

Collisions only cost merges, never correctness, because Compact and Flush still form the true union. The table is allocated lazily on first use. Casting y to uint32_t keeps the modulo non-negative for negative rows. Flush and Compact must zero the entries, since Compact reorders spans_ and old indices would become stale. A test should cover negative y, two rows that map to the same slot, merging right after a Compact, and output identical to before.